Several test files have stopped being good citizens. Some table-driven loops, including a row table in the Loop tests and a file-writing loop in the fake sysfs tree, are built in ways that probably do not compile cleanly everywhere. A couple of assertions also pin internals rather than behaviour: whether Escape lands in the per-key state array of the window procedure, and how many events the raw event queue still holds after fetching. I want the suites to build and pass, still checking what users rely on (titles, requests, pacing, heard key events, spent handles), without depending on those details.

In the Loop test, each row pairs a local Window aggregate (program, title, request) with a Pacing aggregate, and the loop reads window.program, window.title and window.request. The WindowProc test checks that p.keys[VK_ESCAPE] equals !glimbo, and its comment says Escape is recorded like any key. The raw event queue test asserts queue.waiting() is 0 after draining. In the fake tree, the loop iterates an initializer list whose first element is std::pair{"name", name}, so every later element has to match the type deduced from that one, even though phys, rel and keys may not all share name's type.

For the row table, I could give Window a constructor. Instead I am turning it into a std::tuple of Deliverable and two const char* and unpacking it inside the loop into program, title and request. The rows keep their current layout, and the body reads just as clearly. SCOPED_TRACE, the title comparison and std::ranges::count over the log then use request and title directly. Since these are still const char*, the comparisons probably behave as before, but the element type of the log still needs a look. For the fake tree, an explicit array of std::pair<const char*, std::string> gives every entry one element type, whether each text starts as a literal or a string. Structured bindings then work over it unchanged.

The Escape assertion ties the test to the keys array. The behaviour that matters still holds without it: WM_KEYDOWN with VK_ESCAPE returns 0, the posted count is game + 3, and key_events ends with {VK_ESCAPE, true}. So I am dropping the keys check and trimming the comment to say only that closing and Escape both end the program. In the same way, the waiting() count is bookkeeping. What matters there is the fetched sequence and that find on a spent handle returns nullptr, and both stay.

To confirm, I want each of these suites to build and pass. The Loop rows should still trace by request and match title, request count, updates, draws and sleeps per row. The fake tree should still write name, phys, and the rel and key capabilities files.